Only a class that derives from the title-window interface can learn the project's new title. Tests have to subclass it, and the main window has to inherit it as well. Any front-end or test should be able to receive title updates without inheriting anything.

Right now CTarneloData keeps a raw TitleWindow pointer, m_titleWindow. UpdateTitle calls SetTitle on that pointer with BuildTitle whenever it is non-null. The only reason CMainFrame inherits TitleWindow is to be that target. The test files each define a RecordingTitleWindow subclass to record titles. Coupling a data class to a small virtual interface is heavier than it needs to be. I want a plain std::function<void(const std::string&)> in its place, called m_titleChanged. UpdateTitle will call it only when it is set. That lets the frame register a lambda that forwards to its own SetTitle, so the TitleWindow base and the override both go away. The tests can hand over a lambda that captures the recorder.

The header needs <functional>. The frame's destructor must still clear the callback, since a lambda capturing this would otherwise outlive the frame. A copied CTarneloData also copies the callback, just as it copied the pointer before. StoredBytes should therefore clear it on its copy. Tests should check three things: a fresh object has no callback, ResetAll keeps it, and UpdateTitle delivers exactly one BuildTitle string.